The test for quitting during the start-up sweep on a slow disk only checks that the sweep's last command did not reach the radio again after the quit signal. That is too weak. The radio should receive nothing after the quit apart from the quit's own unkey ("TX0;"), and possibly the close's own unkey. No further sweep traffic and no poll traffic should follow. The test should check that the radio's input after the signal holds exactly that, so stray commands during shutdown are caught.

Today the test records `signalled`, the size of what the radio has received when the quit is sent. After the program ends it only asserts that `last`, the sweep's final command, does not appear past that point. That catches the sweep finishing, but any other command sent after the quit passes unnoticed: an earlier sweep step, a poll, anything. It also reads `received()` at the moment the process ends, before the radio has necessarily logged everything still in flight. So the assertion can pass just because the bytes have not arrived yet.

I mean to take a `said()` mark before the signal. Then I wait with `waitUntilSaid("port closed by client", saidBefore)` so the radio's record is complete before I look at it. After that I find the first "TX0;" past `signalled`, which should be the quit's immediate unkey, and fail with the tail printed if it is missing. Everything after that unkey, with every further "TX0;" stripped out, must be empty. Stripping rather than counting allows for the close sending its own unkey or not. This is stricter than searching for `last` alone, which is why I replace that check rather than keep it. If the unkey itself never arrives, the assertion says so directly instead of passing on silence. The timing and settings checks stay as they are.